When encryption's shredder overwrites a plain original but then cannot delete it, the result reports it like an untouched original that is still there. That is wrong and misleading: the encrypted file is now the only copy. Results, the summary and cancel-undo should distinguish the two cases.

Today FileRun::Step carries only originalLeft, described as "encrypted, but the plain original could not be removed", and kOriginalNotRemoved is the only text for that case. It covers two different outcomes. In one, the shredder left the original as it was. In the other, it overwrote the contents and only the delete failed. The undo path in the encryption dialog reads originalLeft and then removes only the encrypted copy. If the original was actually overwritten, that throws away the one real copy. I'm splitting the flag into two: originalLeft for untouched, and a new originalOverwritten. Each gets its own summary text, kOriginalOverwritten, so the user sees that the leftover file is garbage. I'm not adding a tri-state on Step, because callers already test originalLeft as a bool.

Several other places have to change with it. The Encrypted record must carry both flags. The summary update and the quick-encrypt failure count must treat either flag as "not done". Undo should check that the original really exists. For an overwritten leftover, it should remove that file first so the decrypted file can take its name. Tests should check three things: a file that was overwritten but not deleted sets only originalOverwritten and gets the new text, an untouched leftover sets only originalLeft, and undo never deletes the encrypted copy in the overwritten case.